If the serial or TCP link to the printer drops while a firmware image is waiting for its answer, the update dialog keeps 升级 disabled forever. The user gets no word that the result is unknown and cannot retry without reopening. A lost link should end the wait, tell the user, and make the dialog usable again.

Right now onSerialLinkLost clears PrinterUtil::s_printerSys.remainKnown, calls endApiJobOnLinkLoss, sets PRINTER_UNCONNECTED and disables the device buttons. onTcpLinkState, when the host is empty, repeats almost the same steps but skips clearing remainKnown. That looks like an accidental drift between the two paths. Neither path touches the update dialog. The dialog only leaves its waiting state through updateAnswered or updateNotSent, and after the link drops neither of those will ever come.

I'll put the common teardown into one onLinkLost and have both handlers call it. That way the two paths can't drift apart again, and the TCP path now also clears remainKnown. onLinkLost also calls a new AppUpdate::linkLost when updateDialog exists. linkLost does nothing unless the state is AwaitingReply, so a link drop while the dialog sits idle stays silent. This needs the appupdate.h include and the declaration in the header.

Tests should check three things. A drop during AwaitingReply shows the error once and returns the dialog to Ready. A drop when idle does nothing. The TCP and serial paths now behave the same.